In a DMX light mode, the band channels keep the last levels of the music once the input goes quiet. Every lamp goes dark, but the DMX fixtures still show whatever the bands last held. Once the sound drops out, the band channels should fall to 0 a single time. After that they should stay quiet and not be resent on every pass.

At the moment Engine::Pass sends the DMX band values only while sounding_ is true and mode is nonzero. When the input falls silent the sending simply stops, so the band channels never see a lower value and hold the last levels of the music. During silence soundHoldCounter_ still counts down from kSoundHold. The band snapshot probably drops toward 0 while the channels are held off. My fix is to keep calling SendDmxBandValues while mode is nonzero and either sounding_ is true or soundHoldCounter_ is still above zero. This reuses the existing send-only-on-change behaviour, so each channel goes out once at 0 and then goes quiet. I prefer this to a separate "zero everything" write, which would duplicate the change tracking.

The test runs two passes with LightMode 2, LevelBar at 10 and bands 0 and 2 set, which produces two dmx calls. It then sets the total to 0. It expects exactly "dmx 1 0" and "dmx 3 0" on the next pass, and no dmx calls at all over 30 further passes. That pins down both the single fall to zero and the absence of repeated sends during the hold.